Saving a backup of the config file today only rotates the existing numbered backups and never writes a fresh copy of the current config. Users want a real backup of the live file. A config that cannot be copied should not push the older generations out.

Today CREATE_BACKUP moves the generations down, .old8 to .old9 and so on up to .old to .old1. Nothing ever fills the unnumbered .old slot with a copy of the current config. The platform System interface offers makeFolder, removeFile and renameFile but no way to copy, so the config code has nothing to build a backup from. I add a pure virtual copyFile to System, next to a free copyRegularFile for services that act on the real file system, the way listRegularFiles already works. That forces every implementer, the test doubles included, to override copyFile. Those that wrap the real file system can just forward to copyRegularFile.

The contract needs to be tight. Only regular files are copied, and anything else fails at once without blocking, so the source is opened non-blocking and fstat'ed before any read. An existing target is replaced. On any failure the partial target is unlinked.

The save copies into a side file first and only rotates once that copy has succeeded. Tests should pin down that a failed copy rotates nothing and leaves no side file. They should also cover a non-regular source.